When the program waits for a database lock held by another program, the busy pointer only appears if the work itself happened to show it. Otherwise the program looks frozen. The busy pointer should appear for every such wait and return to normal once the program next takes input.

Today `setBusyWait` uses the engine's own `sqlite3_busy_timeout`. It installs our sleeping handler only when a test has set an observer through `db::testing::setBusyWaitObserver`, whose callback takes no arguments. The program therefore never learns that a normal wait is happening, so it cannot show the pointer. I want our `busyWait` handler to be installed whenever the timeout is positive. The observer moves out of `testing` into the public `db` API, and its callback receives each sleep in milliseconds, so tests can check that the sleeps add up to the timeout.

This test only follows the new name and the `int` parameter. It still records `ui::isBusyPointer()` at each sleep, then withdraws the observer and restores the timeout. In the startup code, the observer should act only on the main thread and only when no pointer is already showing. A pointer the work showed itself must stay until the work puts it back.